The file lists and the result tree only react to a right click. There is no double click, no keyboard menu key, and right-clicking an unselected row does nothing useful. Each control also routes menu picks through its own id dispatcher. They should behave like ordinary item views: right-click selects, keys and double click work.

Today the header declares MenuResource, LoadPopupMenu and ActionCommand. The controls build a menu from a resource, track it, then pass the chosen action's id through ActionCommand into a private OnCommand switch. That switch has to mirror the menu contents by hand. Now the same menu has to open from the keyboard as well as from a right click, so I want each control to connect the actions it handles straight to its slots when it builds the menu. That needs a way to get the action for a command id. I'm declaring FindCommand(const QMenu&, int) next to ActionCommand. It walks menu.actions(), compares ActionCommand values, and returns null if nothing matches.

One edge case: connecting a null sender makes Qt print a warning but not crash. Still, the command ids passed to FindCommand must match the entry and image menus. I'm also updating the MenuResource comment to describe the menus by role rather than by number. A test should check that FindCommand returns the action carrying a given id, and null for an id that no action carries.